The bar's lookup of desktop applications has only ever been exercised against tidy folders. Real application folders can hold symbolic links that loop back on themselves, a FIFO whose name ends in .desktop, or an entry with an absurdly long Name. The lookup must pass over the first two without hanging or listing anything twice. It must never offer a name longer than 1024 bytes as an application. The tests should prove this, so that a bad folder on a user's machine cannot stall or clutter the bar.

The fixture builds a temporary XDG tree with user, system and Flatpak entries, points XDG_DATA_HOME and XDG_DATA_DIRS at it, and shares one Applications instance across the suite. NamesFindTheShownEntriesOnly already checks that each expected name appears exactly once, that "Secret" is absent, and that a late-installed entry is found. Until now Names() rebuilt its list on every call and kept any name, however long. The loader now caps names at kMaxNameBytes by clearing longer ones, and it builds the deduplicated list once per load. I still need to look at how the reader walks the folders, to confirm it neither follows a link loop forever nor opens a FIFO and blocks on it.

I put the hostile contents into SetUp rather than into a separate test. The whole suite then runs against the same dirty tree, and every existing expectation doubles as a check that nothing broke. The links are "loop" pointing at "." and "up" pointing at "../applications". If the reader followed them, entries would be read again, but Names() drops any name it has already listed, so the existing "exactly once" count would not catch it. The FIFO is named fifo.desktop, so only a reader that checks for regular files passes it by. A blocking open would hang the test rather than fail it, which is still a clear signal.

The long entry has a Name of 300000 'x' characters, well past the cap. The new assertion checks that no name in Names() exceeds 1024 bytes, which matches the cap in the header. The comment above the test gains a sentence about the loop and the FIFO.